The decoder only knows two satellites, QB50p1 and QB50p2, which are fixed into the program. Someone with captures from any other satellite cannot decode them at all. The program should let a user choose a satellite described by a Kaitai Struct description (.ksy) and remember recently used descriptions. The fields of that description should be listed with values and units, one field should be chartable, and a bad description should be reported clearly without losing the current choice.

Today Form1 has only QB50P1_Click and QB50P2_Click, which just set m_.SatelliteNumber. The pages and field rows are built for those two layouts, and RefreshAtEndOfFile always charts Option1 field 5. I am adding a third radio button, OtherSatellite, and its slot OtherSatellite_Click. It does not switch at once. It pops up descriptionMenu_, which lists the recent descriptions read from QSettings through RecentDescriptions, plus "Open description..." to pick a .ksy file. Only after a choice does ChooseDescription load the file. Until then ShowSatelliteChoice(false) puts the button back to the satellite actually in use. If the load fails with KsyLoadError, the message is shown and the choice stays as it was. Loading is also refused while a read or a live session runs, because swapping the layout under either is not sound. The recent list keeps the last chosen first, drops duplicates and is capped at a small number.

Going back to QB50p1 or QB50p2 must reset m_.Described and read the selection again, so ShowSatelliteChoice takes a reread flag. The hidden "Fields" page needs a table, and choosing a row should chart that field through DescribedField_Click. describedField_ remembers the row so RefreshAtEndOfFile can chart it instead of Option1 field 5. Tests should pin down that the tab exists but is hidden at start-up, the button caption, and that a broken description leaves the earlier choice in place.